A side task can only be queued on the job system today, and the only way to end it early is to finish it, which runs the work on the caller if no worker has picked it up. Frame preparation now shares passes with a crew of helpers, so side jobs need to go to that crew as well. Callers also need to withdraw a side job that is still waiting, without running it, and learn whether it ran. This matters when the worker pool is swapped out while blank-item jobs are still queued on it.

Right now `start` builds a `State`, posts a lambda to the `JobSystem` that runs the work if `take` succeeds and then releases its reference. If nothing was queued it drops the count to the caller's single reference. `finish` runs the work here when it can take it, or else polls briefly and then waits until `phase` reaches 2, and rethrows any stored error. The destructor repeats its own version of that path: it marks phase 2 if it takes the work, or waits for the worker otherwise. So the ending logic lives in two places, and neither gives the caller a way to withdraw the job and be told it never ran.

I am pulling job construction into one helper so both starting paths share the closure and set `state_` up front. The new crew overload handles two cases with the single-reference fallback: a crew with no helpers, and an `offer` that throws. In those cases the leftover local copy of the job is simply destroyed unrun. I think that fallback is right for a throwing `offer` only if `offer` takes the job on success alone, and that still needs a check in `PassCrew`. The `JobSystem` overload now posts a copy of the job. Its comment has to say that the local copy never runs, so that only the caller's reference counts when `post` returns 0.

Ending goes through a single routine with a flag. If the work is untaken, it either runs it or marks it withdrawn by storing phase 2 without running. If a worker holds it, it waits as `finish` does now. It reports an error only when the work actually ran. `finish` passes true. The new withdraw call and the destructor pass false, and the withdraw call returns whether the work ran, or false when nothing was started. The destructor now reaches the rethrow path when a worker ran the work and failed, so it needs a catch-all. The old destructor threw nothing and a destructor must not throw. Dropping the error there is acceptable because the caller has given up on the result.

Elsewhere, `RenderOptimizer::setWorkerCount` should withdraw the blank-item stocks before it swaps pools, so nothing is left queued on the pool being joined. Tests should cover several cases. Withdrawing untaken work returns false and never calls the work. Withdrawing after a worker has taken it waits and returns true. `finish` on a crew without helpers runs the work on the caller. A failing job surfaces from `finish` but not from destruction.